Parts of the source are not laid out the way the project's formatter would lay them out. There are one-line function bodies, access specifiers flush with the class, and lines that run past the column limit. Bring these files in line with the formatter so that running it produces no diff, whitespace-only churn stops mixing into real changes, and review stays readable.

Right now createSystemStore and createAccountSetTemplate each put their whole body on one line. The sqlite_master query in isAccountSet runs past the column limit. The test helpers have the same problems. ScriptedDialogs has a single-line constructor, destructor and message methods, `public:` and `private:` sit at column zero, and the input() override is long. These look like the settings the formatter now enforces: short functions are never merged onto one line, access specifiers get a two-space indent, and long lines wrap. I could loosen the config to accept the current layout. That would keep accepting oversized lines, though, so I would rather reformat the code.

Everything here is layout only. No token changes, and the query string stays exactly as it is; it only moves onto its own line inside QStringLiteral. The macro's trailing backslashes need to be realigned, and other sources probably need the same pass. A test should show that the formatter's check reports nothing, and that the existing tests pass unchanged.